On some systems, notably the 32-bit Windows build run under Wine, reading a large chunk of a TGA file straight into a freshly allocated output block is slow, because the system fills new pages slowly. Long reads from a file source should get faster there. The bytes returned must stay exactly the same, and other platforms must not slow down.

Today TFileSource::Read hands every request directly to the stream. For a regular file past a gap, it reads at the position it keeps itself, retrying short positioned reads. When the destination is a large block the decoder just allocated, the system writes into pages nobody has touched yet, and on some platforms that is slower than reading into a warm buffer and copying. I move the existing body into a private ReadStream. Read then asks decoder_platform::ReadBufferBytes() for a piece size. On the platform that returns 0, Read falls straight through. Reads up to kShortRead (16 KiB) also go direct, because the decoder's own buffer is already warm.

Longer reads pass piece by piece through a Buffer that is allocated on the first long read. I allocate it with nothrow, and if that fails I read directly: slower, but the same bytes. The loop stops on the first short piece. A test must compare file against memory for reads around 16 KiB and larger, before and after skips, and past the end, including counts and BytesRead.